When the database hangs, for example because it is out of disk or a lock is held elsewhere, a request can wait indefinitely, and the wizard gives up after 60 s with no clear answer. Statements should fail fast enough for the request to be refused before the wizard times out. Deliberately long maintenance work, such as the vacuum after erasure and schema migrations, must still be able to finish.

Right now the session is opened in `Connection::get()` with only the synchronous_commit adjustment, so no statement has a time limit. I plan to set the session's statement_timeout to 20 s there, which leaves margin under the wizard's 60 s. That limit then also applies to the two slow paths in `PostgresqlStorage`: the VACUUM of registrations, fields and answers after an erasure, and the migration, which may rewrite a large table. For the migration, the natural fit is a `SET LOCAL statement_timeout = 0` right after BEGIN in the start pipeline. It is scoped to the transaction and reverts at commit or rollback.

VACUUM cannot run inside a transaction block, so SET LOCAL is not available there. Instead I set the timeout to 0 around it and then restore '20s', the value the session started with. The restore has to match the value used in `Connection::get()`, so the two must be kept in step. If VACUUM fails, the restore still runs, because every PQexec is called unconditionally. Tests should check that a statement over 20 s is cancelled, and that the vacuum and migration succeed without a limit and leave 20 s in place afterwards.